A long report, such as a chunked section whose wide table is split into many column chunks, keeps the boxes for every page alive from the start of the run to its end. Memory grows with the report's length. The formatter should hold only the boxes of the page being laid out and of the one before it. Cell widths must still be measured once, and the output must not change.

Today the formatter builds the whole box tree first and then flows it page by page in FlowBox. Even the bands made for boxes taller than a page are kept in bands_ until ResetRunState at the end of the run. Nothing is freed as pages finish, so a report with many chunks keeps all of them in memory. My plan is a box that stands for another box. It builds that box once to learn its size, placement, line count and forced break, then drops it. FlowBox rebuilds it when the flow reaches it, flows the built box, and keeps it in a new flowed_ vector. EndPage clears both flowed_ and bands_.

Rebuilding during the flow brings three problems. The formatting_ flag must not follow the report stack while the box is rebuilt, so BuildAside saves it and restores it afterwards, even on an early exit. Widths should come from the cache and not be measured again, so Run holds the width cache's scope for the whole run. HasForcedBreakInside has to read the deferred box's cached flag, because its children do not exist. Tests should count the boxes alive on each new page, allowing at most two, and should check that each chunk is built exactly twice. A section placed whole on an endless page should draw its chunks one at a time.